When a one-shot clip player never finishes and is never freed, the clip log gives no hint of it until sound stops altogether. The log should record how many clip players are alive, written before a key press whenever that number has changed, so leaks can be spotted early.

Today AudioThread players are created freely, and one-shot players delete themselves on finished. A player that never emits finished simply lingers, and nothing in the clip log reveals that. The log records keys, requests, clips and silences, but not how many players exist. I'll keep a process-wide std::atomic<int> in an anonymous namespace. The constructor increments it and the destructor decrements it first, before the early return when m_run is empty, so players that never ran are counted too. A static instances() reads it. An atomic rather than a plain int is probably needed because players may be destroyed off the main thread; I still need to check that.

ClipLog reads the count in its key handling, before writing the key line. At a key pressed in silence, whatever is still alive is what never went away. To keep the log quiet, it writes a "players" line only when the count differs from the last one written. That last value starts at -1, so the first key always logs. The header comment and the test's line-format regex need the new kind added. The test should pin down that on a fresh run exactly one "players" line with the value 0 appears.